The module-area test harness duplicates helpers that other panel tests already share: host-value access, rendering a block, clicking, editing and building parameter IDs. Its helper names are also unclear about what they do. The module tests should rely on the common panel test support, so that all panel tests exercise the editor the same way and stay in step.

Right now the ModuleArea fixture derives from ProcessorWithDisplay and prepares the processor itself. It also carries its own host and setHost, renderBlock, edit and click. The overview test file defines its own id() that builds "voice" + module + suffix. All of this repeats what the shared panel support, PanelBank<KwJuce_ULKA_TAVO>, probably already offers. I want ModuleArea to derive from that bank and drop the copies. The overview test's id then becomes an alias of ModuleArea::id. I'm assuming the bank exposes a static id with the same signature, which I still need to confirm.

While I'm at it, I'll rename setEditMode to changeEditMode, since it sets the host value and then pumps messages. I'll also rename lockModule to lockInTree, because it writes the tree property and renders a block rather than pressing the LOCK button. Every caller in the zoom and main-view tests has to follow the rename. The bank's own panel list stays empty, because the modules belong to the main view. The existing tests should keep passing. That pins down that the group-mode lock check and the edit-mode propagation still behave once the bank does the processor setup.